Typing in a large page feels sluggish because every form command's enabled state is re-checked at each pause in typing. Some of these checks scan the whole page, for example a move that looks for the neighbouring block. Commands that appear only in menus should stay correct without costing anything while the user types.

Today enableWhen sets the action's enabled state once. It then pushes the action and its check into enabled_, which updateEnabled probably walks over at every typing pause. So every registered check runs again and again. A check such as "can move down" has to find the neighbouring block and may scan the whole page, so in a big page this adds up. For an entry the user can only reach through a menu, the state only matters when that menu is about to appear. I can look at action->associatedObjects(). For each QMenu, I connect aboutToShow to re-run the check. The action is the connection's context, so the connection goes away with the action. Only if the action is also shown somewhere other than a menu, such as a toolbar button, do I keep it in enabled_.

One catch: the action has to be in its menus before enableWhen is called, or it will look like an action with no menus, get no aboutToShow connection, and still be left out of enabled_. That does not cost speed, but it breaks correctness: its state is set once and never checked again. I still need to check the call order at the call sites. The lambda copies applies before the std::move into enabled_, so the later move is fine. Tests that used to wait for the timer-driven update must now emit popup.aboutToShow() and assert right away. The test should confirm both the disabled state at <h1> and the enabled remove/down state at "Qty:".